When a query window opens minimised while the channel window is maximised, the channel does stay maximised and active, and its editbox keeps the keyboard. But the new window's minimised icon can end up stacked above the maximised channel. It then sits over the channel's editbox, and the user has to move it or restore it before going on. The icon should wait behind the maximised window instead. That should hold whether the switchbar is shown or hidden. The existing test checks state, focus and keys but never stacking order, so this went unnoticed.

Today, in win_show_new, a frame that opens minimised is shown and its enabled state set. If it took over the MDI area's current subwindow, the previous window, before, is made active again. After that, focus is handed back to the widget that held it. All of that is about activation and focus. Nothing touches z-order. Showing a subwindow raises it, so the minimised icon lands on top of everything, the maximised channel included. The channel still looks maximised and active, but the icon lies over its bottom edge, where the editbox is.

The smallest fix is to lower the new frame right after it is shown, when it opened minimised and before exists and is maximised. I limit it to the maximised case on purpose. When the previous window is not maximised, the icons sit in the area's free space, and stacking order matters much less there. Lowering in that case could also push the icon behind ordinary windows for no gain. I lower before the setActiveSubWindow call. That way the reactivation that follows works from the final stacking and does not raise the icon again. Probably QMdiArea's activation raises only the active window, so the lowered icon stays below the channel, but the test has to confirm that.

Another option is to re-raise the channel frame instead of lowering the icon. But raising a different window has side effects on activation order and on what QMdiArea thinks is current. Lowering the one window that just appeared is more local.

The switchbar matters because it changes the MDI area's size, and so where the icons are laid out and whether they overlap the maximised child's editbox. The treebar changes the layout as well. I switch the treebar off for the whole test so that only the switchbar varies. I save and restore both options, the same way the test already saves the minimise-queries option.

For the test, I keep the existing cases but run them twice, with OPT_SWITCHBAR_SHOWN at 1 and at 0. I add " nobars" to the case name for the second run so that SCOPED_TRACE output and window titles stay distinct. In each case where the new window is expected behind, I get the children top-first from mdi_children_top_first and check that the channel frame comes before the new frame. A hidden frame has no visible icon that could cover anything, so the check accepts a frame that is not visible as well. The existing checks stay as they are: the channel stays maximised and active, the new frame is minimised, and typed keys keep arriving in the channel's editbox. The keystrokes build up in typed across both passes, which works because the channel editbox is never cleared between cases. The "Shown" case still checks that a query opened with the option off comes to the front maximised.

I still need to check that mdi_children_top_first reports the real stacking order and not activation history. If it does not, the comparison would pass or fail for the wrong reason. I also need to check that lowering does not affect the later test with another program's window in front, which relies on the same path through win_show_new.